The source importer gives its reasons for refusing a text as ready-made English sentences. This happens for a number that does not fit in a byte and for Intel HEX that is damaged or has gaps. Callers, such as the command line tool and the fuzz checks, cannot tell these cases apart or reword the message. The importer should report what went wrong as facts the caller can inspect, and leave the wording to whoever shows it.

Right now `Result` has a `QString error`, and `readIntelHex` returns a bool and fills an output `data` array and an `error` string. The importer writes the message itself. The command line prints it as is, and the fuzz test can only check that some string came back. I want the header to describe the failure instead. For tables, an optional record holds the offending value and the table name. I cap the value at 0xFFFFFFFF for anything larger, because I do not want to carry an unbounded number. For Intel HEX, the function returns one structure with a fault kind, the 1-based line of a bad record, the address before which data is missing, and the data itself. Returning a structure gets rid of the out-parameters and puts line and address next to the data.

The command line then builds its own wording. It says "a huge number" for the cap value and "(unnamed)" for an empty table name, and it prints the gap address in upper-case hex. The fuzz test's claim becomes "a fault means no data". The tests should pin down that a bad checksum reports the right line, that a gap reports the right address, and that the importer's own exported text never sets `notAByte`.